The small-level insert path for staircases is hard to read and slightly wasteful. A comment in `insertFew` claims a row over the first step cannot dominate the second, but the code right below handles that case. The "no second step" test is a bare NaN self-comparison. Promoting a full level to a staircase builds a temporary instead of building in place. The wanted outcome is accurate comments, a clearly named empty-step check, and in-place promotion, with no change in behaviour.

In `insertFew`, a row that dominates `f.first` replaces it, and if it also dominates `f.second` that slot is reset to `kNoStep`. The comment above this branch reads as if dominating the second step could not happen, which contradicts the `overSecond` handling. I'll rewrite it to say what actually happens: the level is left with one step. Later, the one-step case is detected with `f.second.y != f.second.y`, which only makes sense if you know `kNoStep` is NaN. A small static `isNoStep` next to `kNoStep` names the intent and keeps that trick in one place, where the comment already explains that sorted rows never hold NaN.

When a third step arrives, the three are ordered by y into a `Block` and the variant becomes a `Stair`. Today that is `lv = Stair{std::move(steps)}`. Brace-initialising from one element probably goes through an initializer list, so the block is copied rather than moved, and a temporary `Stair` is then assigned into `lv`. Instead I'll `emplace<Stair>()` on `lv` and push the block into it. That is safe because `steps` is built from `f` and `row` before `f`'s storage is replaced, and `f` is not touched afterwards. A test should insert rows that fill a level past two steps, including a row that dominates both steps, and check that the resulting staircase and its dominance answers are unchanged.